Converting a contact file to VCF always takes the name from the first column and the number from the second. Files laid out differently convert wrongly or fail. Import should find the name and number columns. When the layout is unclear, the user should pick them in a preview and be able to cancel. The open dialog should also start on a filter that lists CSV files and spreadsheets together.

Today convertCsvFileToVcf reads the file and passes it straight to convertCsvToVcf(csv, target). The reader behind that treats field 0 as the name, field 1 as the number, and any further fields as extra card data. Nothing asks which columns hold what, so a file that starts with an ID column or puts the number first comes out wrong. I am adding chooseColumns on MainWindow. It returns the column choice, found from the file's look or picked by the user in the preview, and returns nothing on cancel. A cancelled preview must leave everything as it was: the function returns before any conversion or message. When the file could not be read, I pass an empty ColumnChoice so that the existing ConversionFailed path still runs.

The choice then goes to the new three-argument convertCsvToVcf. In onCsvToVcfClicked I call selectFilter(kContactTableFilterShown) before ask, so the dialog opens on the combined CSV and spreadsheet filter. Tests should check three things. A cancel produces no output and no message. A column choice gives contacts taken from those columns. A choice that names an unknown column converts nothing.